When the determinant is not laid out in place, the heading letters above its columns can drift right of where their columns start once the numbers get long, probably because a blank's width is only whole pixels. Each letter should start right at its column, and building the heading should stay cheap.

In `layOutDeterminant` I build the heading by padding it with blanks up to each column's `left[c]`. The code takes one blank's advance as `blank`. It adds `short_ / blank - 1` blanks in one go, then tops up one blank at a time, re-measuring the whole heading each time. A single blank's advance is whole pixels, but the true width can be fractional. If the true width is larger than `blank`, a long gap overshoots. The top-up loop only adds blanks, so the letter lands too far right. If the true width is smaller, many blanks are left to add one per measure, which is the cost the old comment warned about.

Instead I measure 64 blanks, round their average width up and add one. That gives a `blank` that is always a bit wider than a real blank. Filling `room / blank` blanks then never passes `left[c]`. I repeat while room stays positive, adding at least one blank, so the leftover room shrinks quickly, in a few measures. A gap that is already closed still adds nothing. A test should check, with wide columns and a font whose blank has a fractional width, that each letter starts at or just past its column's left edge and not a whole blank further right.